Deciding which language a drill prompt is in (kana mean Japanese; otherwise the caption 中文 means Chinese) lives in the Qt text layer as PromptLanguage. It is drill logic, not display code. It should be reachable and testable without Qt, so the display only consumes the result.

Today PromptLanguage in the Qt text code walks the prompt's UCS-4 code points with a private IsKana helper. Any kana makes the prompt Japanese. Otherwise the caption 中文 makes it Chinese and anything else makes it Japanese. SetDisplayBoxText calls it with the caption label's QString. The TextLanguage enum sits in the font header, and this Qt-side test file pins the rule down with cases such as 中文 plus ほね giving Japanese, and 中文 with an empty prompt giving Chinese.

I am moving the rule into the drill layer (drill/prompt_language.h), working on the project's Text type. The display box will call it with FromQString(caption) and the raw value. TextLanguage moves there too, and the font header includes it. That way the rule no longer depends on QString, and the PromptLanguage declaration, IsKana and this test come out of the Qt side. The test cases should be kept in a drill-level test so the same table still holds there: hiragana and katakana win over the caption, and the empty prompt under 中文 stays Chinese. I also need to check that the kana ranges match exactly after the move.